The port search closes and reopens the serial port for every rate and format it tries. Opening costs far more than a short exchange at a fast rate, so searching is slow. The line format should change while the port stays open. On a pseudo-terminal, a format it cannot keep must not end the search.

Today the Qt serial control can only apply settings by closing the port and opening it again, and the search does exactly that between tries. QSerialPort can change baud, stop bits, data bits and parity on an open port and reads each one back. So I give the control a way to change settings in place and keep the close-and-reopen path as the fallback. The catch is pseudo-terminals. Set before the open, parity and 7 data bits are dropped silently. Changed while the port is open, QSerialPort reports UnsupportedOperationError. That would break the reopen-equivalence: the same text works via reopen but fails in place. So I record whether the open port is a pseudo-terminal, checking for a Unix98 slave major between 136 and 143 via fstat on the handle. For such a port I treat a refused data-bits or parity change as a line the device lacks. I also note this in the file's header comment.

A test should pin down four things. A refused change on a real port returns false and leads to a reopen. A pseudo-terminal accepts parity and 7-bit changes. Input buffered at the old format is dropped after the change. Settings() reports the new text.